The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals declared in one header, plus the drag region in another. It should live in one place that every reader and writer, tests included, goes through. That makes the whole input state easier to find, reset and reason about.

Right now the shell's dispatchers write separate globals, and the cards, panels and tests read them. These include g_leftDown, g_leftReleased, g_resizeRegion, g_resizing and g_scrollDrag, and g_dragRegion, which sits beside them in panel_stack.h. I am gathering them into one struct instance, g_input. Each field keeps its old name without the g_ prefix, so every rename is mechanical: g_leftReleased becomes g_input.leftReleased, g_dragRegion becomes g_input.dragRegion, and so on. The state stays main-thread only, so it needs no atomics or locks.

Every user has to move over. That covers the movable and notice panels, the search panel, the peer list and this explorer test fixture. In the test, SetUp clears dragRegion after ResetInputState, and Hover sets leftReleased for one frame and then clears it. Those steps must keep the same meaning. While I'm in the search panel I will replace its bare 3 with kDragEnd. The existing tests should pass unchanged in behaviour, so clicks, and the drag reset between cases, still have to act exactly as they do now.